The totals in DrawHistory still use capitalised member names: DigitCount, LatestDrawNo, MaxDigitCount, DigitsByCount and CountGroupRows. The rest of the codebase is moving to lower-camel names for members and functions. These fields should follow that convention so that callers and tests read consistently.

DrawHistory holds the per-digit totals in an int array, the latest draw number, the maximum total, a vector of digit lists indexed by total, and the count of group rows. All of these fields are capitalised, unlike rows and fromRows beside them. The same pass is also renaming LoadDrawHistory, ConnectString and the elimination-rule names. Leaving this header on the old style would keep the struct inconsistent with itself. I am renaming the fields to digitCount, latestDrawNo, maxDigitCount, digitsByCount and countGroupRows. I am not adding compatibility aliases, because every caller is in the project and a clean rename is simpler.

Behaviour must stay exactly the same. The comment on why the totals are int stays, and I update the comment on digitsByCount so it names maxDigitCount. Every use has to follow the new names. These include fromRows, the count-group sheet filler, the loader test that checks each total but digitCount, and the main-window test that reads history() fields. I should also grep for any remaining capitalised uses. The existing tests pin the values, so the compile passing and the tests still succeeding is the check.